Configuration selection stops too early and caches the wrong answer. When a group or rule configuration matches the sender but gives the message nothing, because the sender is in its exclusion group or every note it offered was dropped, the walk ends there. Later matching entries and the "DEFAULT" configuration are never tried, and the sender is still cached as belonging to that configuration. The wanted behaviour: keep looking until a configuration actually collects something, reports the message, or cannot be opened. Otherwise fall back to "DEFAULT". Only when that also yields nothing, cache the sender as having no configuration.

Right now `CheckMainSignatureTypeAndAddToCollection` returns nothing. It copies the configuration names onto the message and calls `CacheSender` before it tests the exclusion group, so an excluded sender is already cached under that configuration when the function returns early. `MainSelection` sits in an anonymous namespace and takes a `useServerAccess` flag. It picks the group or rule test inline, calls `CheckEntry` on the first entry that matches, and returns, whatever that check produced. `CheckEntry` only reports whether the document opened. Ownership is also fiddly. The function takes a raw `NOTEHANDLE`, wraps it, and in the self-and-subs case collects it unowned, then flips `owned[count - 1]` and releases.

The fix needs the check to say what happened, not just that it ran. A bool is not enough, because three different results end the walk: collected, reported (branding turned the message into a non-delivery report), and not opened. A fourth, nothing, lets the walk go on. So I'll return a small outcome enum. `FinishBranding` returns true when it reported, so the caller can tell that apart from "collected nothing". The collected count before the switch, now a `size_t`, against the count after tells whether anything was added. `CacheSender` moves so it runs only on collected or reported. The config becomes a `UniqueNote` passed by move, which matches the collection's new owned/borrowed variant and removes the owned-flag bookkeeping.

I'll expose `MainSelection` in the header and pass the group/rule test in as a callable instead of the `useServerAccess` flag. The caller keeps the real group and rule logic, and a test can drive selection with a plain predicate and no groups lookup.

Edge cases. A kConfigDefault entry is skipped in the walk, and unknown types still log the usual line. The fallback to the configuration named "DEFAULT" must not check a note the walk already checked, so I record the checked note IDs. A not-opened entry still ends the walk rather than falling through to DEFAULT. Excluded senders and all-dropped configs must not touch the cache. Only the final no-configuration case records the sender as having none. The body's new `kItemTextBytes`/`kGroupNameBytes` limits should stay equal to the old sizes.

Tests should pin down each outcome. An excluded first match followed by a second matching entry collects from the second. Nothing anywhere falls to DEFAULT, and if that is empty too, the sender is cached as having no configuration. A branding report stops the walk. DEFAULT is checked at most once.